The bill-list test that checks a stale filter reply cannot overwrite a newer filter's results depends on wall-clock sleeps: fixed waits for a scripted late reply. This is flaky on slow or loaded machines and slow everywhere else. The test should order the two filter requests and the late reply on observable state, not on timing, and still assert that the list keeps showing type 2 with payStyle 2 bills.

Right now the test scripts a delayed reply for "bill/selectBill" through m_service.scriptReply, passing the numbers 200, 1 and 600 alongside the payload. It then sleeps 250 ms so the first filter's request reaches the service before the second filter is applied. At the end it sleeps another 900 ms on the hope that the stale reply has landed by then. Both sleeps are guesses. If the first request arrives late, the scripted delay may attach to the wrong request. If the reply lands after the 900 ms sleep, the test passes without checking the stale reply. I want the stale reply held until I release it, with every step gated on state I can observe.

So I switch to a hold-and-release mechanism on the fake service. holdReply queues the payload and heldCount tells me when exactly one request is parked. releaseHeld delivers the held reply, and ScreenDriver::answered confirms the reply was actually consumed. Before the second filter I also wait for filterBarState() to return to Hidden, so the second filterBillsAction really reopens the bar rather than racing a dismissal animation. These helpers probably need to be added, or at least checked, in the service and driver support code, along with the filterBarState accessor on the controller. After the release, the test must still pin down that the view model type stays 2 and that every row's payStyle is 2. That proves the late reply for filter 1 is ignored.